When a colour property's picker popup opens, it is anchored to a one-pixel-wide rectangle spanning the value cell's height: at the click's x, or at the cell's left edge from the keyboard. The popup should open at a specific screen point instead. On mouse release that is exactly where the user clicked. Otherwise it is just below the value cell's bottom-left corner. This keeps placement predictable for both mouse and keyboard.

Right now `OpenPopup(int screenX)` converts the value rect's top-left to screen coordinates. It then builds a `wxRect` anchor: x comes from `screenX` when it is non-negative, otherwise from the cell's left edge; y is the cell's top; width is 1 and height is the cell's height. That rect goes to `CColorPickerPopup::Open`. `OnLeftUp` passes only the x of the click, so the click's vertical position is thrown away, and the popup's placement relative to that strip is left to the picker.

I'll change the parameter to a `const wxPoint&` and use `wxDefaultPosition` as the "no explicit position" sentinel instead of a negative x. When no point is given, the fallback is the list pane's `ClientToScreen` of `GetValueRect().GetBottomLeft()` offset by one pixel downward, so the popup sits just under the cell. `OnLeftUp` then passes the full screen point of the click.

This only works if `CColorPickerPopup::Open` has an overload that accepts a `wxPoint`, so that side needs a look or a change. Other callers of `OpenPopup`, probably keyboard paths like `OnKeyDown`, need to pass `wxDefaultPosition` or nothing. The existing guards stay as they are: the life check around `HideWindow` and the early return when a popup is already open.

A test should pin down two things. A mouse-opened popup lands at the click point. A keyboard-opened popup lands one pixel below the value cell's bottom-left.